The settings screen's UI Scale row offers 2x to 8x. When the window is too small for the chosen scale, the UI is really drawn at a smaller scale that fits, but the row gives no sign of this. A player who picks 8x on a 1280 x 800 window sees "8x" while the UI is drawn at 3x, and may think the setting is broken. The row should keep the chosen value and also name the scale the UI is actually drawn at. It should stay correct if the window is resized while the screen is open.

Right now the UI scale row is built like the other numeric selectors. It uses `number("\x1fl %1%x \x1fm UI Scale")`, a fixed format over the values 2 to 8, and nothing ties it to the window. The config keeps `uiScaleMultiplier` as chosen, and the renderer then fits it down to the window, so a too-large choice is dropped without any message. The settings screen can't tell the player because it has no idea of the window size: `SettingsTarget` carries the config, the push callback, anisotropy support and the co-op flag, and nothing else.

I'll add a `displaySize` callable to `SettingsTarget` that returns the current framebuffer size. A callable is better than a fixed size because the window can change while the screen is open, and an empty function cleanly means "not known" for callers and tests that don't supply one. The row text then comes from a small helper. When a size is known and `ui::fittingScale(size, value)` is below the value, it shows "Nx UI Scale (Mx fits this window)". Otherwise it shows the plain text. The chosen value is never clamped, because the setting still applies on a larger window and the player's choice should survive. `makeSettingsTarget` needs to fill in the new field from the engine's window, and that wiring still needs a look.

Resizing is the tricky part. The selector makes its text when a value is selected, so a resize alone won't refresh it. I'll have `selector` return the `ValueSelector` it creates and keep it in `m_uiScaleSelector`. In `constructUi`, which runs per frame, I'll query `m_displaySize` and call `refreshText()` only when the size differs from the last one seen, so the text isn't rebuilt on every frame. Edge cases: a window smaller than the smallest layout at any scale should show the plain text rather than a misleading "fits". That depends on `fittingScale` not returning something below the value in that case, and the test pins this down. The empty-function path must also keep the old text.

Other tests need updating. The screen-fit test must cover the longest text this row can now produce, meaning the largest offered scale on the smallest window, so the aggregate initialiser gets a size callback and a config with `uiScaleMultiplier` set to `OfferedScales.back()`. The existing settings-screen fixture gains a `displaySize` member that is passed through, and it stays empty by default so earlier expectations are unchanged.

The new test sets a 1280 x 800 window, turns the UI scale on at 2x, and steps right through the values. 3x shows plainly, and 4x through 8x each add "(3x fits this window)". The test also checks that the config ends at 8. Then it changes the captured window without touching the value: 3840 x 2160 shows plain 8x, 1000 x 600 says 2x fits, and 320 x 200 shows plain text. It calls `constructUi` after each change, which proves the text follows the window and not only the value.